In an online game, a box that holds play (a pause, for instance) is answered by each player on their own machine, and the other player never hears of it. The box stays open on the far side, and the two games fall out of step. When one player answers a box, the other player's copy of that same box should close. Only that box should close, not others from the same tick. While a box holds the game, the other player's inputs should not be applied, though hearing from them should still count as the peer being alive.

Today TakeOnlineDatagram handles hello, welcome and inputs datagrams. Inputs go to the session through TakeInputs whenever the link is playing. Nothing on the link records boxes at all. The wire side is getting a boxes datagram kind carrying up to MaxBoxesPerDatagram box keys, each a tick and an ordinal. The link needs three things: a record of boxes closed here to tell the other player, a record of boxes the other player closed, and a flag that holds inputs back.

I can't rely on an acknowledgement for these, so I resend the whole recent list. For boxes closed here I keep the newest MaxBoxesPerDatagram, shifting the oldest out when full. BoxesDatagramToSend writes them on every send until SilentPeerUs has passed since the last one; by then the other player has had them or left. Losses then cost nothing. On the receiving side, closedThere is a small ring of 16. A box is added only if BoxClosedThere doesn't already find it, so repeats don't push real entries out. BoxClosedThere matches on the full key, so another ordinal in the same tick stays open. Boxes arrive only while playing. When holdingInputs is set, an inputs datagram falls through without reaching TakeInputs. The code after it still runs, which probably updates lastHeardUs; the test should confirm that. Every inputs datagram carries all unacknowledged inputs, so a later one makes up for what was skipped.

Tests should pin these down. Nothing is sent before a box is answered. A sent box closes only on the receiver and only for that exact key. Sending stops exactly at SilentPeerUs. Overflow keeps the newest boxes. A held link leaves remoteConfirmed at 0 but updates lastHeardUs, and once released the same inputs confirm. The wire test covers round trips, truncation, and rejecting a count of 0 or above the maximum, a negative tick, and an ordinal below 0 or above MaxBoxOrdinal.